When a frame is committed, every damaged rectangle is repainted by filling it with the background and then replaying every recorded draw operation that touches it. Frames that repeatedly fill or copy over the same area waste time redrawing pixels that are immediately covered. Committing should skip this hidden work while giving pixel-identical output.

Today commitFrame loops over the damage region. For each rectangle r it calls fillPixels with the background colour converted by bgrToRgb. It then walks all of m_frameOps and plays every op whose bounds intersect r. Opaque operations override whatever came before them. A Fill whose rect contains r, or a Copy whose bounds contain r, makes everything earlier in the list invisible inside r, including the background fill. So I can scan backwards from the end for the last such op, and replay from that op onward. If no op covers r, I fall back to the background fill and replay from the start.

I check Fill against op.rect and Copy against op.bounds. That assumes a fill paints its whole rect opaquely and a copy paints all of its bounds, which still needs checking in play. Containment has to be full, not just intersection. Partial covers must not cut anything.

A test should pin down three things. First, a frame whose later full-cover fill hides earlier ops. Second, a copy covering the rectangle. Third, a partial fill that must still show the background and earlier ops. In every case the output must match the old rendering pixel for pixel.